When a file's head is read with a stamp requested, the call stamps the file a second time after reading and reports whether it held steady. For a short head this extra stamp adds nothing: a change during the read moves later stamps anyway. The stamp should describe the file as it was opened.

Today `fp_file_head` opens the file through a `WatchedFile` and reads up to `bytes` bytes with `fp_read_full`. A negative count returns 0 without touching the stamp. A zero-byte request calls `finish_unread`, which hands back the stamp taken at open. Any other request calls `finish`, which compares a stamp taken after the read with the one taken before and sets `steady` and `changed` from that. The cost is a second stamp on every successful head read of more than zero bytes. A head is small and cheap, and whoever relies on it confirms the file against stamps taken later. Those later stamps already move if the file changed while the head was read, so the after-read check is redundant here.

I will call `finish_unread` in every case, so the head's stamp is the opening stamp. I could keep the `bytes == 0` split and skip the re-stamp only for small reads, but a size threshold adds a rule without buying anything. The declaration's comment has to change from "while read" to "when opened" and explain why no stamp is taken after the read. I will also correct the wording of the comment on `finish_unread`, since it no longer means only that nothing was read. Callers that read `steady` or `changed` from a head stamp probably need a look, because those fields now come from the opening state. A test should check that a head's stamp equals a stamp taken just before the read. It should also check that changing the file afterwards makes a later stamp differ from it.